Each PostWire test builds its CNntp client straight from the fixture. Nothing ties that client to the NetTest fixture's per-test setup, so these tests may not run with the same harness configuration as the other network tests. They should, so results stay consistent and isolated.

In the PostWire tests, every test constructs a local CNntp and then calls Greet, Attach, SetErrorReporter or SetStatusWindow on it. The NetTest fixture probably offers, or now needs, a hook that links a client to the fixture, perhaps for timeouts, logging or cleanup. These clients never go through that hook, so they run outside whatever the fixture sets up. My fix is to call Use(nntp) right after each construction. That covers the helper inside the PostWire struct, FailuresWhileSendingNeverEndTheArticle and AnswersToThePost.

I put the call immediately after construction, before the error reporter or status window is set and before Greet or Attach. That way any setup the fixture applies comes first and cannot override what the test installs. Doing the binding inside the CNntp constructor would tie production code to the test harness, so an explicit fixture call is the better choice. Use itself lives in NetTest, and I still need to check it exists with a CNntp& signature. I also need to look for other CNntp instances in this file and in sibling net tests that need the same call. The existing expectations, such as Post returning 0 and ArticleSent being false, should still hold without any change.